The render tool silently writes over an existing output file. It always leaves the plug-in's latency in the rendered audio. It cannot tell a user which parameters exist. It only writes one kind of output file. Users want protection against clobbering files, sample-aligned output by default, a way to list parameters, and the choice of WAV, AIFF or FLAC output by extension.

RenderOptions currently carries the plug-in path, the side-chain file, an optional signal, a json switch and the input and output names. Nothing in it says whether an existing output may be replaced, whether the effect's delay should stay in the output, or whether to just print the parameters and quit. So I add three booleans: overwrite, keepLatency and list, all defaulting to false. The safe behaviour (refuse to overwrite, trim the latency) becomes the default, and --overwrite, --keep-latency and --list opt out of it or ask for the listing. The usage text needs to describe all three. It should also say that overwrite never replaces the input itself, so the renderer probably has to compare the input and output paths.

For output formats I declare outputFormatFor(path). It returns libsndfile's major format for the extension, or 0 when the extension is not one of the known ones. Letter case probably shouldn't matter, hence the cctype include. I keep it here beside parseSignal so it can be tested without the plug-in. Tests should pin down .wav, .aiff and .flac (including upper case) and reject something like .mp3 with 0. They should also check that each new flag parses to its boolean and that --list runs without an output file.